The scanner's behaviour after a bad number inside a body section is not pinned down by the analyser tests. When a non-digit shows up in GYR, UJ, TCH or FRP, nothing checks whether the analyser gives up only that section, whether it logs the section's label, or whether the following HJ is still read. Also untested: object names that are one character off a real field object, a blank before a section's closing parenthesis, and a player whose first list is not its team. I want tests for all of these so that any change in recovery shows up at once.

The analyser walks the message section by section, logging debug lines and storing what it reads into the world data or the body. When a number does not start with a digit, the scanner logs "error|Primeiro caracter diferente de um digito!". The existing cases cover that message only for GS, which writes it straight to standard error. For the guarded body sections, what happens next is not fixed by any test. Judging by the guards, it probably depends on which part of the section the error hits, so each position needs its own case.

To show whether the walk continues, I append "(HJ (n hj1) (ax 1))" to each failing section. HJ logs a fixed run of six lines, so I add a helper, seguidoDeHj1, that takes the lines expected before it and appends those six. Each expectation then reads as "this, then HJ". I also add a named constant for the non-digit error, next to INVALIDO, rather than repeating the string. The cases are GYR with a bad first rt value, UJ with a bad ax1, UJ with a bad ax2, TCH with a bad val, and FRP with a bad first c value.

The expected outcomes differ. GYR logs its name line, then the error, then its "debug|GyroRate" label, and HJ follows. A bad ax1 in UJ logs only the error: no label and no HJ, so hj1 stays "null". A bad ax2 gives the error, then "debug|UniversalJoints", then HJ. TCH gives the error, then "debug|Touch". FRP is the odd one. After the error and the "debug|FRP" label, the walk meets the leftover "f" token and warns that it is invalid before reaching HJ. I also check the stored records: the failing part stays "null" under its name, and hj1 has axis 1 wherever the walk goes on.

For vision, I add the near-miss names F3L, b, BB, G3R, F1 and E2L. These must be treated like any unknown element and skipped whole, with the next known object kept. A name list alone cannot prove that a near miss was rejected rather than accepted under some other name. So the Caso in ElementoDesconhecidoDaVisaoEPuladoInteiro gets a count of expected "error|objeto invalido!" lines, checked with std::count against the captured log. All the cases get their counts: one each, and three for the three-L case and for the mixed G3R/F1/E2L case. The section-log table also gets an F3L case to fix its full line sequence.

Two smaller record cases go in as well. In "(See (B (pol 1 2 3)) )" followed by HJ, the blank after the last element must be stepped over, so B is stored with its latitude angle and HJ is still read. A player whose first list is "tim X" instead of its team must not end up among the players in the vision.

Some of these may expose recovery that does not yet match. If so, the analyser needs a look rather than a looser test. The changes to Corpo, Memoria and Sensor tests are separate and do not affect this file.